When the history is updated from a download, the downloaded database is checked and then put in place byte for byte. Whatever that file brings comes along with it: its journal mode, its views, its own history query. Draws entered in the meantime can also be lost when the file is swapped. The update should take only the draw rows from the download, read straight from its draw table. It should refuse anything unfit and write a fresh history file of the program's own, keeping a backup of the old file. No other writer should be able to change the history while the update runs.

Today `checkHistoryDatabase` opens the download read-only and checks that it can serve as the history. It needs the key, the draw table and the history query with all their fields, and at least one draw. Every draw number must be a unique integer 1..32767, and every number field empty or a lottery number. It returns ok, a message, the draw count and the highest draw number, and the caller then installs the file as it is. The fuzz test shows what follows. A download in WAL mode becomes the history unchanged, since the installed file equals the downloaded bytes. The check also reads the history query, a view the file defines itself, so what is checked need not be what the table holds.

I will replace the check with `readDrawTable`. It reads 当選データ directly, never through a view, without a journal and creating nothing beside the file. The result separates NotOurs (not a database under our key; a pipe in the file's place lands here) from Bad. Bad covers a missing or non-plain table, a draw number that is not a whole number 1..32767 or that repeats, a number field that is neither empty nor a whole number, and a date that is not text. It carries SQLite's own account as `cause` when there is one. Range checking of numbers moves out of this read. The domain test notes that a new draw outside 1..31 is refused when it joins the history, so the read accepts any whole number. The refusal of an empty download ("1件もありません") probably now comes from the update logic, not from this read.

The update then writes a new file with the existing `writeDatabase`. It already writes to a temporary file beside the target and renames it only when complete. I give it an optional backup path so the old file is first copied to `.bak`. To stop writes landing between reading the current history and the rename, I add `HistoryWriteLock`. It holds a connection on the history so other connections wait or report the file busy, and it exposes the draws read under the lock in the same way `readDrawTable` reads them. It is non-copyable and returned as a `unique_ptr`, hence the `<memory>` include. `take` returns null with `error` and `cause` when the file cannot be locked or read.

Callers of the old check and of `replaceHistoryDatabase` need updating, and the update entry code in the UI needs a look too. The tests should pin these down:
- A WAL-mode download leaves nothing but the history and its `.bak`.
- The installed file differs from the downloaded bytes but loads with the right row count.
- An existing history left in WAL mode by earlier installs is rebuilt in the program's own form.
- `readDrawTable` accepts and refuses draw numbers exactly as the start-up read does.
- A stored number field is read when start-up keeps it as a whole number or the field is sound.